When a device search fails, the tool gives no hint that another program may have the port open without locking it, for example a plain reader. Such a program can quietly consume the device's answers. The listing and the failure message should name every process that holds a silent port open, so users know what to close.

Today the header declares PortHolders(path), which returns the holders of one path joined by "; ". On Windows it always returns empty. ListPorts marks a port in use only from a brief non-blocking open. The scan failure in ScanFailureCause says that no device answered but never names a holder. The trouble is that a reader without a lock, like sleep with the port as its stdin, still takes the replies. So holding an open descriptor has to count as holding the port, with or without a lock. A pseudo-terminal holder that also keeps the master side open is the device end, not a holder, and must be skipped. That also keeps the test's own handles from being named.

I'm declaring a batched PortHoldersOf(paths). It returns one list per path, in the same order, so a single walk over the system's processes serves every silent port. Calling PortHolders once per port would repeat that walk. PortHolders becomes a thin joiner over the batched call. Windows returns empty lists sized to the input. The failure text gains a note naming the holders. The test should pin down the exact cause string and usedBy == "sleep, pid N" for a lockless reader.